The regular-expression engine reads patterns only as Shift-JIS (CP932). A UTF-8 pattern gets mis-tokenised. Its multibyte characters are split into bogus lead/trail pairs. Escaping a non-ASCII character takes the wrong bytes. A negated class or "." stops at 0xFCFC and so misses most code points. We need patterns, escapes and negated classes to work in UTF-8 as well as Shift-JIS, chosen per pattern, with Shift-JIS staying the default so existing callers behave as before. Stray bytes that begin no valid UTF-8 sequence must still be matchable as characters of their own, so that malformed text does not break matching.

Today the scanner reads one byte. If IsLeadByte says it starts a double-byte character, it glues on the next byte as lead * 256 + trail. ReadEscape does the same after a backslash. DotSetWithout builds negated classes from a fixed dot set of 0x01–0x09, 0x0B–0x0C and 0x0E–0xFCFC. All of this assumes CP932. In UTF-8 the lead-byte test fires on the wrong bytes, and the codes it produces mean nothing. The dot set also leaves out every code point above 0xFCFC, so "[^a]" would fail on, say, emoji.

I'll carry a TEncoding through the scanner. It is stored in TREScanner and defaulted to kCp932 in the header, so existing call sites stay as they are. Codes in UTF-8 are code points. I considered decoding bad sequences to U+FFFD, but that would make a stray byte match a literal U+FFFD in the pattern. So a byte that starts no sequence becomes kInvalidUtf8Byte plus the byte. kInvalidUtf8Byte is 0x110000, which sits above every code point, so no class range written in a pattern can reach such a byte by accident. The matcher side decodes text the same way, so the codes on both sides agree.

ReadChar gets a UTF-8 branch. Bytes below 0x80 return as they are. For anything else I ask Utf8CharBytesAt for the sequence length at pos_ - 1. A length of 1 means an invalid byte and gives the offset code. Otherwise Utf8CodeAt decodes the sequence and pos_ moves past its remaining bytes. ReadEscape works the same way: an escaped byte of 0x80 or above takes the whole UTF-8 sequence it starts. The lead-byte pairing must then apply only when the encoding is kCp932, or it would grab the wrong bytes. The octal and other ASCII escapes do not change. The octal escape still rejects codes above 0xFFFF, so an octal escape cannot name a supplementary code point. That is a limit worth noting, but I'm not changing it here.

For negation I'll choose the dot table by encoding. For UTF-8 the set is 0x01–0x09, 0x0B–0x0C and 0x0E–0x10FFFF. A further range, kInvalidUtf8Byte + 0x80 to kInvalidUtf8Byte + 0xFF, lets "." and "[^...]" match stray bytes too. The subtraction loop already works on any list of ranges, so I only swap its input. I build the table as a vector from one of the two static arrays. That is a small allocation per negated class, but it is simple. I also add AppendCode, which writes a code back out in the encoding: CP932 via AppendCharCode, an invalid-byte code as the raw byte, and anything else via AppendUtf8. The callers that rebuild literal text from codes probably need it.

Elsewhere, the DFA's class table only covers codes below 0x10000. It needs extra handling for higher codes, and its decoder needs a UTF-8 path. The reference matcher in the tests has to decode the same way. Both must keep the same invalid-byte convention.

Tests should check the following. A multibyte UTF-8 literal matches as one character. An escaped non-ASCII character consumes its whole sequence. A negated class and "." match a supplementary code point and a lone invalid byte, but not LF, CR or NUL. A pattern containing an invalid byte matches that byte in text. A class range up to U+10FFFF does not match invalid bytes. The CP932 behaviour stays unchanged under the default encoding.